BMP files with absurd header values, such as a huge width combined with a large bit count or row count, can push the size arithmetic past the 64-bit limit. The checks that decide whether the pixel data fit, or whether the picture is too big, then work on wrapped numbers. Those products should saturate instead, so an oversized file is rejected with the usual "cut short" or "too large" message.

In CheckBmp, the bit-fields case passes width * header->bitCount straight to RowBytes. DecodeSixteenBitBmp does the same with width * 16 and compares width * rows against kMaxPicturePixels. All of these are plain int64 multiplications of values taken from the file. If width times rows overflows, the wrapped product can land below the limit, and the size check is bypassed. RowBytes itself used to add 31 before dividing, and that also wraps near the top of the range. It is being rewritten to round up without adding first, so a saturated input gives a sane huge answer.

I'll wrap each product in CheckedInt and take Saturated(). A saturated row width then produces an enormous stride. dib::Fits should reject that as "pixel data end early", and a saturated pixel count fails the kMaxPicturePixels test. This matches how the other bitmap code paths are being hardened, rather than adding ad hoc bound checks before each multiply. Tests should feed headers with width near the int32 limit and large heights or bit counts, and expect the existing Fail messages rather than a crash or an accepted decode.